Unpacking an update archive into the staging folder always takes every entry, runs on the calling thread and cannot be interrupted, so the window freezes for the whole extraction and shows no progress. Callers need to unpack only the entries they ask for by exact name, with a name that contains a wildcard matching nothing rather than other entries. They also need to watch a percentage while unpacking runs in the background with the interface still responsive, and to cancel midway and get a failure back. Callers also need to learn which entries the reader skipped.

Today `StagedUnzip::extract` creates the staging folder inside the target folder if it does not exist yet. It then sets up a `TUnZip` with the mask `"*.*"`, collects errors through `OnError` and returns `ok && errors.empty()`. That means it always unpacks everything. It blocks until the last byte is written. It offers no progress hook and no way to stop. For a large update, the Qt window simply hangs.

I'll keep the mask-building and extraction logic in one private `run` that takes the name list, an optional progress counter and a stop flag. The plain `extract` becomes a thin wrapper with a local flag that is never set. An empty list still means `"*.*"`. With a non-empty list I only pass names without `*` or `?`, because `Files` entries are masks, and a name holding a wildcard would pull in other entries. If that leaves nothing, I can't leave `Files` empty, since that probably falls back to everything or refuses. Instead I pass a single `'\x01'` character, which no valid name contains, so it matches nothing. I hand the stop flag to `unzip.Stop` and copy `unzip.Skipped` into a member after extraction. Success also requires that stop was not set, so a cancelled extraction never reads as complete. The `skipped` member and the new declarations still need adding to the class header.

For the background variant, I'd rather not push the whole thing onto a worker that outlives the call. A detached thread or a future would have to own the archive path, the name list and the object itself. Instead the calling thread waits in a loop. It calls `QCoreApplication::processEvents` with a 20 ms budget, but only when an application instance exists, so tests without one still work. It then reads the atomic percentage and reports it only when it differs from the last value shown, and sleeps 5 ms between rounds. Percent starts at -1 so the first real value is always reported. After `join` I report once more if the final value was missed. Because the caller's Cancel button runs inside `processEvents`, setting `stop` there reaches the reader through `TUnZip::Stop`. The lambda captures locals by reference, which is fine only because every exit path joins first.

Tests should pin down several cases. Listed names extract only those entries. A wildcard-only list writes nothing. A preset stop flag returns false. Progress callbacks never repeat a value and end on the last one. The background call works with no `QCoreApplication`.